When the preview loop is switched on while the playhead sits exactly at the loop's end mark, playback does not jump back to the loop start. It should, just as it does when switched on outside the loop, so the loop actually repeats.

Switching the loop on through the loop-switch key in the preview controls seeks to the loop start when the position is outside the loop. When the position is inside, it returns a negative seekTo, meaning play on. In the existing test the loop start is at 20, the first switch-on seeks to 20.0, and a switch-on at 25.0 plays on. The boundary at the end mark is probably treated as inside, likely through an inclusive comparison against the end. A position equal to the end therefore plays on from there. Since the playhead is already at the end and never reaches it again, the loop never wraps.

The fix is to treat the end mark as outside, so the inside check becomes half-open. The start stays inside, because playing on from the start is fine. I still need to check whether any other logic that keeps seeks inside shares this boundary. The test should pin this down: switch the loop off at 25.0, switch it on at 30.0, and expect seekTo of 20.0. The existing check that 25.0 plays on must still hold.